Several places in the code base each write their own small generator for random strings: the upload form boundary, temporary file suffixes, and set-aside ids. Each uses its own alphabet, engine and distribution. These copies drift apart and get fixed one at a time. One shared way to make random text of a given length and alphabet is wanted, and every caller should use it.

Right now new_form_boundary in the Qiniu upload code keeps its own generator. It holds a thread_local mt19937_64 seeded from random_device and draws 32 characters from a 62-character table of digits and both cases of letters. The other copies do the same job but differ in engine and alphabet. random_id and the temp-file suffix pull 8 characters straight from random_device over lowercase letters and digits. The download temp name uses `random() % 36`. Each copy has its own chances for slips in the bounds, such as `sizeof - 2` or an upper limit of 61.

I'm moving all of them to a shared random_text that takes a length and a named alphabet. The boundary becomes random_text(32, kLettersDigits), which keeps the same length and the same set of characters, so the multipart format doesn't change. After that the `<random>` include isn't needed here, and I pull in the random_text header. A test should check that the boundary is 32 characters long and uses only ASCII letters and digits.